Each benchmark program measures elapsed time in its own way. Some take `Clock` and `Seconds` from a clock header kept with the xls adapter benchmarks. Others define their own steady-clock alias and a local seconds helper, and the report layout bench has its own `BenchSecondsSince`. That leaves several copies of the same few lines under different names. Timing and the memory readings are also mixed into an xls-specific place that other benches have to reach into. I want one shared way for every bench to time a step and read process memory, so that all benchmarks measure the same way.

Right now the xls cell-store bench, the grid-export bench, the OLE2 workbook bench and the drawing bench include `bench/xlsAdapter/BenchClock.h`. From it they use `foliant::bench::Clock` and `Seconds(start)`, and the grid-export bench also uses `statusMb` and `resetPeakMemory`. The formula bench defines its own `Clock` alias for `std::chrono::steady_clock` and a file-local `Seconds`. The report layout header has an inline `BenchSecondsSince` that does the same `duration<double>` subtraction. All of these are identical in behaviour, so the fix is consolidation and not a behaviour change.

I'll split the helpers by concern into a neutral `bench/support` location. `BenchTiming.h` will hold `Clock` and `secondsSince`, and `ProcessMemory.h` will hold `statusMb` and `resetPeakMemory`. The new name says what the function measures, and it keeps the clock code out of a header that only xls benches should own. I'm keeping the old include path and `Seconds` name out, and not adding an alias for them, because a second spelling would bring back the duplication I'm removing.

For this cell-store bench the edit is mechanical. Swap the include for the two new headers, change the using-declaration, and replace each `Seconds(start)` with `secondsSince(start)` in `Fill`, the size step, the SST save and the cell serialise. The printf formats stay the same, so the output is unchanged. The report header needs the timing include and `bench::secondsSince`, which only resolves if that header sits inside `foliant`; that needs a look. After that I'll delete `BenchClock.h` and grep for any remaining includes or `Seconds(` calls. There is no behaviour to unit test, so a clean build of every bench target is the real check. Running one bench to confirm the numbers still print sensibly would also help.